The print dialog's Tab check never tests the dialog's keyboard the way every other window is tested. Nobody verifies that its menu bar items are reachable by keys, or that pressing Alt alone shows which item Return will run. Without that, the dialog can drift from the rest of the program's keyboard behaviour unnoticed.

Right now expectTabWalksThePrintDialog walks Tab through the dialog and checks that the header text shown is the header printed. It confirms, through expectEveryOpeningStartsOnStart, that every opening starts on Начать, and then it prints a figure. Nothing in it exercises the menu bar or Alt. The shared window check in menu_key_checks.h already covers those keys, so I'd rather call expectKeysReachEveryCommand with the dialog as the window than write a dialog-specific copy that could fall out of step.

The catch is that the shared check ends by pressing Return after Alt. For this dialog that runs Закрыть and hides it, yet printAFigure still needs the dialog open afterwards. So if the dialog is hidden I reopen it through openAgain, the program's own way, and then assert it is visible again. I also bail out if reopening hit a fatal failure. The header comment should say the dialog is now held to the every-window key check.